Every Qt page in the UI does its own string conversion between Qt and the core's text types. Some pages build a QString with QString::fromStdU16String, some call toStdU16String and then Norq::toNarrow, and several keep their own file-local toQString or fromUtf8 helpers. These copies differ in small ways and drift apart. The UI should have one shared conversion point that every page uses for std::string, std::u16string and UTF-8 views. The settings page should convert the notification sound path and the check interval through that shared point, and its behaviour should stay the same.

Right now the settings page builds the sound-file QLineEdit from QString::fromStdU16String(settings.notificationSound()). It reports edits to m_observer->soundFileChanged through path.toStdU16String(). In intervalEdited it converts the text to wide, narrows it with Norq::toNarrow, and then hands it to lexicalCastOr<std::uint32_t>. Other pages do the same kind of work in their own ways. The accounts page keeps a toQString that goes through Norq::toWide. The mail list and read-mail actions each have a toQString over std::u16string_view. The about page has a fromUtf8. The problem is duplication: each page carries conversion code, and it is easy for one copy to handle encodings differently from the others.

I'm adding one header, ui/QtText.h. It has toQString overloads for narrow and wide text, plus wideOf and narrowOf to go back from a QString. The pages drop their private helpers and their direct foundation/TextConversion.h include. I'm not adding a TextConversion wrapper per page, because that copying is exactly what causes the drift. Here, narrowOf(text) replaces the two-step toStdU16String-then-toNarrow path, and wideOf(path) replaces toStdU16String. The narrow overload has to treat std::string as UTF-8, as the old Norq::toWide path did, and accept the string_view constants that the about page passes.

The interval edge cases must not change. An empty or non-numeric text still has to cast to 0 and stop the checks. The largest-value clamp after the cast stays as it is. Tests should pin down a few things. A non-ASCII sound path should arrive unchanged at soundFileChanged. Typing "15" should yield 15 minutes, and an empty text should yield 0. On the accounts page, the address-taken message still needs to read correctly now that it is built with arg.